Two tests in the learning driver test file build the same synthetic dataset by hand. PrintsTheCovers builds 120 rows and the helper behind the many-runs group test builds 150, each with its own copy of the colour and class tables and the same labelling and noise rule. If the rule changes in one place it can silently drift from the other, and the two tests would then quietly exercise different data. I want a single definition of this noisy dataset that both tests use. Each test should still get exactly the rows it gets today.

Right now PrintsTheCovers and learnManyRuns each carry a static kColours and kClasses array and a loop that makes rows of the form colour, size, count, class. Size is (i * 37 % 101) / 10.0 and the count is i * 13 % 9. The label is small below a size of 3.5, medium when size plus count is under 11.0, and large otherwise. When i % 17 == 5 the label shifts up by one, modulo three, as noise. The only difference between the two loops is the bound, 120 or 150. After its loop, learnManyRuns appends two conflicting "red, 5, 5" rows of its own.

I'll pull the loop into a free function noisyRows(int count) that returns the vector of strings. The row count stays a parameter, and each caller keeps its own value. learnManyRuns still appends its two extra rows after the call. I'm not folding those rows in, because they belong to that test alone. I'll also move kClasses to file scope next to the function. PrintsTheCovers loops over kClasses by name to build its KyRuns, so it needs the array beyond the generator. kColours can stay a local static inside the function because nothing else reads it. There is one catch. The variable inside the loop body was called count, which would collide with the new parameter, so I'll rename it to number inside the function. The output text doesn't change, because only the value gets streamed. I'll put a short comment on the function saying what it makes and that every seventeenth label is shifted.

One thing to check is that a file-scope kClasses doesn't clash with another definition elsewhere in the file. The removed locals were static arrays inside the two functions, so once they're gone the new name should be free. Still, anything else in the translation unit with that name needs a look. The same goes for the name noisyRows. learnManyRuns declares its nominal with four values including "huge", but its rows only ever use the first three classes, and that stays true with the shared kClasses.

This is a test-only refactor, so no new test is needed. What has to hold is that both tests pass unchanged with identical rows. That means 120 rows and 150 rows, in the same order and with the same text formatting of size. Since the arithmetic and the stream formatting are copied exactly, the covers PrintsTheCovers prints should stay the same.